SqliteDriver::quoteIdentifier costs more than it needs to. Every statement a recordset writes quotes each of its columns, so a save pays for several allocations per column. Quoting should cost one allocation per identifier, and the output has to stay exactly the same.

Right now quoteIdentifier copies the name, runs replace for embedded double quotes even when there are none, and then builds the result by concatenating a quote, the copy and another quote. The copy and the concatenation are separate temporaries. Recordsets quote every column on every statement, so this adds up across many saves. The bench work is moving to replaying each save's statements right after the save, which should show the component's own overhead more clearly. This function is one cheap place to cut it.

I'll reserve name.size() + 2 once, then append the quotes and the name. Escaping only happens when name.contains(u'"'). That case still goes through a temporary, which is fine because it's rare. I keep replace rather than a hand-written loop because it's plainly correct. A test should check that plain names, names with one or several embedded quotes, and an empty name (which gives "") come out unchanged.